The lower engine finds the master bus through a function pointer that the hierarchy has to install at init and clear at term. Until that happens, or after it is undone, there is no master bus, and tests have to fake buses and effects by hand. The lower engine should ask the loaded hierarchy for its master bus directly, and should still answer "none" when nothing is loaded.

Today MasterBusHandle wraps g_BusHooks.masterBus() when the pointer is set and an empty handle otherwise. SxInitHierarchy sets that pointer to SxMasterMixBus and SxTermHierarchy clears it, together with installing and removing the effect hooks. The indirection adds ordering risk and boilerplate, and tests pay for it with hand-written ISxBusObject and ISxEffectObject fakes. Since SxMasterMixBus already exists in CSxBusMixView.h and returns null when no hierarchy is loaded, I can call it straight from MasterBusHandle and include that header in place of ISxBusObject.h. I assume the new include still brings in the ISxBusObject declaration; that needs a check.

Dropping the hook means CSxVoiceMgr::Target has to change the same way, and the SxBusHooks struct and its extern go away along with the init and term wiring. Effect lookups probably move to a direct lookup too. Tests should build real bus and effect records from a bank. They should check that a voice with no mix bus lands in the master's node, and that with no hierarchy the handle comes back empty.